The recurring-task client tests are split into two cases, a success path and a failure path, and each starts its own daemon. Every additional daemon start makes the end-to-end suite slower. Both cases also wait on a long list of exact log lines, such as the per-call failure statuses, "0 job ids" and "0 task ids.. no recurring jobs present". Those checks break whenever the wording changes, and most of them repeat what the replies already show. I want one case that covers the same replies. It should keep only the log check that proves the engine's status is logged rather than the caller's arguments.

At present there are two tests in the RecurringTasks fixture. The first reserves an ID with JS_RTSE_CreateTaskID. It schedules a nightly task under that ID and a weekly task without one. It then finds, lists and validates them, removes both, and finally waits for "L1/M8 0 task ids.. no recurring jobs present". The second test reserves its own ID and drives every failure path, checking that each replies 1 with an empty value. It ends by waiting for five specific log lines, the last of which is "RTSE_ValidateNonBlocking failed, status=-61". The fixture probably gives each test a fresh daemon, so the split costs one extra start-up. The same pattern of merging cases and dropping incidental log waits is being applied to the job update, creation and deletion tests as well.

I will fold both tests into one, in this order: success path, failures, then removal. I considered keeping two tests and trimming only the log checks. That would leave the extra daemon start-up in place, and the two cases already share all of their setup. Since I now need two reservations, I am adding a small reserve() helper next to text() and list(). One reserved ID stays unscheduled and the other becomes the nightly task. For the precondition I assert that the sum of both uint16_t statuses is zero. Because neither value can be negative, that sum is zero only when both are zero, so one assertion covers both calls.

The ordering matters. The failure calls now run while the nightly and weekly tasks still exist. For the ones I can read this should make no difference. "jobs=JID_1" without a group still has to fail. JID_9 and the group "none" match nothing. ValidateNonBlocking on the reserved but unscheduled ID still replies 1. The failure calls in the middle of the old second test need a look to confirm that none of them assumed an empty task list, for example a list query expected to reply 1. Removal moves to the end. The final check, listTasks() replying 1 with no IDs, still proves that JS_RTSE_RemoveTask and JS_RTSE_RemoveTaskByGroupName took effect.

On logging, I keep a single wait, for "L1/M8 RTSE_ValidateNonBlocking failed, status=-61". I will add a comment saying it exists to show that only the engine's status is logged, not the caller's arguments. That is the one property of the log that the replies cannot demonstrate. I am dropping the other waits: the StartSchedulingRecurringTask -22 line, the GetTaskFromJobID -2 line, the jsrtseListJobs -2 line, "0 job ids", and "0 task ids.. no recurring jobs present". They pin exact wording and repeat failures the reply values already assert. The last of these is only reached after removal, and the empty list reply covers that case now.

The test name has to reflect both halves. I will extend it to ClientCreatesFindsListsValidatesAndRemovesTasksAndFailuresReplyOneWithAnEmptyValue. The old failure test's name promised "and log the engine status only". The new comment next to the surviving log wait now carries that claim instead.

Taken together, the merged test should pin down the following. Both reservations succeed. An explicit task ID is honoured, and an omitted one is generated. Lookups by job and by group, the listing and validation all work on live tasks. Every failure path replies 1 with an empty value, and FreeStringArray still replies 0. The validation failure logs only the engine status. Removal by ID and by group leaves the list query replying 1 with no IDs.